Drawing the night chart fills the whole image with white and then repaints every row of the plot and cloud-strip panels: one row is painted and copied down over the white. For large charts, and when charts are redrawn often, writing those panel pixels twice is wasted work. Opaque rectangle fills also do per-pixel setup they don't need. Rendering should avoid the redundant writes while producing exactly the same image as today, including when there is no plot, no cloud strip, or panels that reach past the image edges.

Right now `DrawNightChart` calls `image.fill(Qt::white)` before anything else. Then `PaintBackground` goes over the plot and the cloud strip. For each panel it paints the bands and grid lines into the panel's first row and copies that row down through the panel's height. So every pixel below a panel's first row gets written white and then overwritten by the copy. The panels cover most of the chart, which makes this most of the image, written twice for nothing.

My fix is to lay white only where it will actually show. That means the whole image except each panel's rows below its first. The first row has to be white because the bands and lines blend over it before it gets copied down. Everything outside the panels (title, message, legend, margins) still needs white too. To do this I need the panels' row ranges before painting starts. So I'll pull the computation out of `PaintBackground` into a helper that returns them, and pass the same list to both the ground fill and the background painting. That way the two can't disagree about which rows get copied. When `layout.hasPlot` is false the list is empty and the whole image is filled white, as it is today.

The row ranges need tightening before the skipped rows can be trusted. Today only `top` is clamped to 0. The helper also clamps `bottom` to the image height. It raises each panel's `top` to at least the previous panel's bottom, so the ranges come out in order and never overlap. Each gap between panels, from the previous panel's bottom through the next panel's first row, gets filled exactly once. If two panels overlap, the raised `top` keeps those rows from being counted twice. If a panel is pushed down until it is empty, it is dropped. An empty cloud strip is skipped, as before. I should check that `PaintBackground`'s row copy over `[top, bottom)` still behaves with the clamped bottom. It probably clamped somewhere already.

The ground fill goes through `Pixels::Fill` with an opaque alpha. In `Fill`, the `alpha >= 255` check sits inside the row loop. It comes after reading `Row(y0)[x0]` and computing a `Blend` that the opaque path never uses. I'll move the opaque case ahead of that setup and make it a plain `std::fill` per row. That's cheaper for the ground and for any other opaque fill, and it doesn't touch the blended path. `Fill` already returns early when `x0 >= x1 || y0 >= y1`, so gap ranges that come out empty cost nothing.

The ordering in `DrawNightChart` also changes. The layout has to be computed before `Pixels` and the ground fill, and the `QPainter` should be created only after the ground is laid, so that text is drawn over white. The empty-size early return now comes before any fill. For an empty image that makes no visible difference.

The key test is pixel-for-pixel equality with the old output. I'd cover several sizes: a chart with a cloud strip and one without, a chart with no plot (message only), and sizes small enough that panels run past the image bottom or butt against each other. Comparing against a reference made by whole-image white plus the old painting would catch a missed white row, especially a panel's first row or the row just after a panel's bottom. A unit test on `Fill` with alpha 255, next to a partially transparent fill, would pin down that both paths still produce the same colours.